The list editors, such as the TLS known-certificate list and the IEC 61850 variables list, lose user data without telling them. When a row's key cell (Certificate or Name) is blank, the list ends there. OK then stores only the rows above it and silently drops anything typed below. Insert Row pushes the last row off the table with no warning. Cancel, Escape and the close box throw away unsaved edits without asking. Each of these should warn or ask first, so that no user work disappears unnoticed.

Today Btn_OKClick in ListEditor runs Controllo_dati and then calls storeDocument, which writes whatever the document's storedRows keeps from the table rows. storedRows stops at the first row with a blank key, so anything filled in further down disappears. The test rowsAfterBlankCertificateNotStored currently expects exactly that: a checked row with C4 and m4 sits below a blank certificate, and only C1 and C2 end up in the file. Btn_InsRowClick shifts every row down, and the last row's content falls off. The insert test even says so in a comment while expecting no message. The dialog's reject simply closes.

The common cause is that the base ListEditor cannot see row contents, because rows are typed in ListEditorOf<Row>. So I plan to add pure virtual hooks to the base for the questions it needs answered: blankRowAboveData, rowInUse, rememberShownRows and changedSinceShowing. ListEditorOf implements them over tableRows(). For the blank-row check I reuse storedRows itself instead of writing a second rule for where the list ends. The size of its result is the index of the ending row, and I scan from the row after it for any row that holdsData. holdsData resets Enable to the default and compares the row with an empty Row. An empty row that is only checked or unchecked is what a load shows below the document's rows, so it must not count. Otherwise every fresh table would be refused.

When OK refuses, it should make the blank row's key cell current (column 1, after Enable). It shows an error naming the row (1-based) and the column header text, so one message works for both Certificate and Name. That needs a new message id, ListBlankRowAboveData, with %1 for the row and %2 for the column. Insert needs ListInsertLosesLastRow with %1 for the last row. It should confirm only when there is a current row and the last row is in use. If the last row is free, nothing is lost and asking would only be noise.

For Cancel, I override reject, because Escape, the close box and Btn_Cancel all end up there. I snapshot the rows at the end of FormShow and compare them in changedSinceShowing. The snapshot is taken before any load-failure message, so what was loaded is the baseline. If the rows have changed, reject asks ParGenExitWithoutSaving and stays open on No. The isVisible guard keeps a reject on a hidden dialog from prompting.

Edge cases: an import replaces the table, so a later Cancel now asks. The variables import test must expect one confirmation on the Cancel path and none on OK. In the insert test for variables, the last row holds data, so the test must answer No once, check nothing changed, then answer Yes.

The certificate test should pin down several things. With a blank certificate at row 3 and an unchecked row below it holding only m4, OK keeps the dialog visible. It shows exactly the new text for row 3, writes no file, and leaves current cell (2, Certificate). After that row is emptied, OK succeeds with only C1 and C2 stored. The insert test checks the Confirm kind and text for row 10, that No leaves the rows unchanged, that Yes gives the empty checked row, and that a second insert asks nothing. The cancel test checks that No through Btn_Cancel, Escape and close keeps the edits, for three prompts in all. A final Yes rejects, hides the dialog and leaves the file unchanged.